Two test files each carry their own private helper for opening the installation's SQLite file directly from outside the tool, and the loop that turns a query's results into rows of text is written out in several places. The copies have already drifted: one uses a fixed connection name, the other a fresh one per instance, and only one closes the database. Tests that inspect the raw file should share one helper, so a fix to it reaches every test.

Right now the crash/damage test defines a RawFile with a hard-coded connection name "raw". That means two instances alive at once would collide, and its exec and scalar are non-const. The bad-input sweep has a StoredData class that opens the same kind of connection under a UUID name, but its destructor removes the database without closing it first. It also has its own query() loop that builds rows of strings. The shared test header repeats that same while(q.next()) loop inside Tool's statement runner. I'll move one RawFile into the shared header under zem::test. It opens with a UUID connection name, closes before removing, is non-copyable because a copy would drop the connection twice, and has const exec, scalar and rows. I'll also add a free rowsOf(QSqlQuery&) that both RawFile::rows and Tool's runner call, so the loop exists in exactly one place.

The sweep's table dump doesn't belong to a connection object, so it becomes a free storedRows(const RawFile&) in that test file. It keeps the same ordering, separators and per-table sort, which leaves the before/after comparison unchanged. StoredData also had intact(), a PRAGMA integrity_check wrapper. Its callers need a look: they can use scalar(u"PRAGMA integrity_check"_s) compared to "ok" instead. Both test files gain a using for zem::test::RawFile. The regression to check is that the sweep still catches any change to the stored rows, and that the damage tests still open, read and release the file cleanly.